The window tests still reach into ScannerWindow's private members for several things. They call its key handler directly, feed page-selection events straight to it, hook its toast observer and grab its worker reference. The test probe should cover these too, so the tests can stop depending on the window's internals and those internals can change without breaking every test.

Today WindowProbe offers action_enabled, activate, widget lookups and the controller accessors. Tests such as press_escape still call w->_on_key_pressed themselves, passing a null controller, a keyval, keycode 0 and no modifiers. Page selection, the toast observer and the window's worker reference (_ref) are also probably reached directly wherever tests need them. WindowProbe already holds window_ and evidently has access to the private members, so the thin wrappers belong there. Then only the probe is coupled to the window's private names. The other route would be to make those members public on ScannerWindow, which I'd rather not do.

I'll add press_key, which forwards to _on_key_pressed the same way and returns whether the window used the key. I'll also add page_selected(index), where -1 means none, observe_toasts, which moves the observer into _toast_observer, and window_ref. The header needs <functional>, <string> and window.h for WindowRef. The test callers then switch over; escape-cancels-a-batch should still cancel through press_key.